Moving a sprite in style.json, for example shifting a car sprite one pixel right while leaving its PNG and the sprite pages untouched, does not pack correctly. The packed sprite graphics hold whatever pixels the pages had at the new spot, not the sprite's own picture. Any delta sheet for that sprite is also read against the wrong background, so its deltas come out changed. A moved sprite should carry its pixels to its new place, and its delta sheet should still pack to the same deltas as before. Editing positions in style.json needs to work without having to repaint anything.

At present readSprites loads each sprite's PNG and compares the digest of two images against the unpacked check in facts_.spriteChecks. The first is the sprite as it appears on the pages (spriteGlyph(unpacked, s)). The second is the PNG itself. A sprite reaches paintSprite only when its PNG digest differs. A sprite that was only moved in style.json has an unchanged PNG, so it is never written. Its new rectangle in the packed store then keeps whatever the pages held there, which is neighbouring pixels and not the sprite.

The comparison needed to spot this is already in the code. When the pages were not painted, the old comment says a moved sprite "shows other pixels" on them. Today that digest mismatch is only used when combined with pagesChanged. I will pull it out as showsOther, keep pagesPainted as pagesChanged && showsOther, and write the sprite when pngPainted || showsOther. Writing a moved sprite cannot undo another sprite's painting the way rewriting an unchanged one could, because the moved sprite's pixels genuinely belong at its new place. The refusal paths that compare pagesPainted and pngPainted keep their conditions.

Delta sheets are the second half. readDeltaSheets renders the "before" sheet and rebases the drawn sheet against spritePicture(unpacked, s). For a moved sprite, that reads the unpacked store at the new coordinates, which is the wrong pixels. Every cell then looks edited, and DELS changes. The user drew the sheet over the sprite's own pixels, and those are exactly what its PNG now put into doc_. So readSprites records in a QSet, moved_, each sprite that showed other pixels while neither its pages nor its PNG were painted. A helper, drawnOver, returns a copy of the unpacked document in which that sprite's rectangle is copied row by row from doc_.SpriteStore. The rectangle runs from x, page * PageSide + y, with size w by h, and is clipped to the store's width and height. Both the before-render and the rebase use this base. The rebase's local variable needs a new name so it does not clash with the helper, so I rename the pixel pointer too.

I prefer a per-sprite copy to patching unpacked in place. The same unpacked document serves every later sprite and the byte checks, and overlaps between sprites would make in-place edits leak from one to another. For unmoved sprites the helper just returns the copy. That is probably cheap, since QImage shares its data until written. Taking the pixels from doc_ rather than from the PNG keeps the render functions working on a StyleDocument as they already do. I should check that memcpy and QSet are included in this file.

Clipping matters because a sprite near the edge or on the last page must not write outside the store. moved_ only holds sprites where nothing was painted. A sprite that was repainted goes through the existing painted-sprite path, and that case is not what this change sets out to fix.

The test should unpack a style and move sprite 0 from x = 0 to x = 1, after checking that sprite 1 starts far enough right to leave room. It then packs the folder. Every pixel of sprite_0000.png should sit in SPRG at row y, column 1 + x, with the 256-wide page stride. DELS should equal that of the original resaved style, which shows the moved car's deltas survived.